The number of games in a set of tournaments is computed in two places: the worker pool's scheduler sums each tournament's seed range, and the command-line driver repeats the same arithmetic in its own loop to size the progress display. If the two ever drift apart, the progress count and the work actually scheduled would disagree. The count should have one definition that the pool owns and that callers can ask for.

Today Schedule builds a vector of per-tournament sizes, each lastSeed minus firstSeed plus one, widened to 64 bits so a range covering every 32-bit seed cannot wrap. Its games() runs std::accumulate over those sizes on every call. Separately, play() in the driver loops over the tournaments with the same expression to get count before starting workers. I want a single public function in the workerPool namespace, declared in the header beside cores(), that returns the total. The per-tournament size is also needed by Schedule's constructor, so I will factor that into a small helper in the anonymous namespace. Schedule can then compute its total once in its initializer list through the public function and keep it in a member, so games() stops re-summing. That removes the use of std::accumulate, and the <numeric> include can go.

One ordering detail matters: the new total member is initialized from the tournaments argument rather than from sizes, so its position relative to sizes in the class does not matter. The widening cast must stay on lastSeed before the subtraction, or a full seed range overflows. The driver's play() then calls the new function instead of its loop. A test should check that the total matches the sum of the individual seed ranges across several tournaments, including a one-seed tournament and one spanning the whole 32-bit range.